On a nearly full disk, a chunked update can finish without a complete record of itself and still count as done. The game-config file with the current version may fail to save, and the run does not notice. A rebuilt file may also fail to move into place because its folder or its name could not be created. In that case the failure says only "cannot put … in place" and never reports the full disk. The update should stop and report the full disk, so the next run finds the files whole and tries again.

Today `ChunkedUpdate::Run` treats the update as done once `PlaceFiles` succeeds. It then deletes removed files and calls `engine_config::WriteCurVer`, ignoring the result. `WriteText` now refuses a write the disk may not hold, leaving the file as it was. Because of that, a false from `WriteCurVer` is meaningful, and I can act on it. When it fails I clear `outcome.done` and set `why` to "cannot write" plus `kGameConfig`. If `disk_space::FailedForSpace` on the config path with zero bytes needed says the disk is full, I call `NoteDiskFull`. The version stays recorded last, so a refusal leaves the placed files intact. The next run sees the old version and redoes the check. The removed files have already been deleted by then, which I should probably confirm the next run tolerates.

In `PlaceFiles`, `archive::CreateParentFolders` returns an error code that is currently thrown away. On a disk with bytes free but no room for a new name, creating the folder fails first. The later move then reports a misleading error. So I keep the folder error, and if both moves fail I restore it with `SetLastError` before asking `FailedForSpace`. I don't fail on the folder error alone, because `ClearTarget` plus a retry may still succeed. The resource fetch queue handles the folder refusal differently: it stops at once, before any download starts, when the disk is full.

Tests should cover three cases. First, a refused `WriteCurVer` leaves `done` false and the version unchanged. Second, a folder refused for lack of space leads to `NoteDiskFull` with the target path. Third, a failure unrelated to space gives only the "cannot put" message.